When many tile workers share one MBTiles cache, every save commits on the shared connection. Lookups from the other workers then wait behind those writes and behind the WAL checkpoints. During a burst of freshly downloaded tiles, serving slows down. Saving a tile should no longer make the workers wait for a commit or a checkpoint. A saved tile must still be visible to lookups right away. There must also be a way to wait until every saved tile is actually in the file, which the tests and the insert benchmark rely on.

Today the store holds one connection. Lookups and inserts each lease a prepared statement from their own pool on it, and SaveTile steps the insert on the caller's thread. Every save is its own commit on that connection, so it may also trigger an autocheckpoint. The other worker threads sharing the store end up waiting for writes and checkpoints. My plan is a second read-write connection per cache, used only by a single writer thread through TTileWriteQueue, which writes tiles in batches. With the WAL, readers on the first connection never block on that writer. On the writer connection I also raise wal_autocheckpoint and set journal_size_limit, so a burst produces fewer checkpoints. I set a larger page size when the schema is created, because tiles are tens of kilobytes.

The tricky part is what callers observe. SaveTile now returns before the row is in the file, but the header promises that lookups see the tile at once. So LoadTile has to consult the pending writes as well as the database. I add Flush, which returns once everything saved so far is written. The queue is declared last so that it drains before the statements and connections are destroyed. OpenFile stores still get no insert pool.

The tests that inspect the file through a separate SQLite probe now need Flush first. That covers the flipped-row check, the row count, and the age test that rewrites the modified column. The WAL-existence check after a late save needs it too. A test should pin down that a second save is read back as "second" both before and after Flush, and that only one row remains. The insert benchmark should count until Flush returns.